The local-stream hardening tests and the basic local-stream test each carry their own copy of a small helper that pulls segment names out of an HLS playlist. They also wait on events with a scatter of hand-picked timeouts: ten, twenty and thirty seconds, chosen case by case. The copies can drift apart, and the timeouts are hard to tune all at once when the machines running the suite are slow. The wanted outcome: one shared way to list a playlist's segments, and one shared event-wait budget for these tests, with the tests behaving as they do now.

The hardening test file defines segments_of in its anonymous helpers. It splits the playlist body on newlines and keeps every line that is non-empty after trimming and does not start with '#', trimmed and converted from Latin-1. The basic local-stream test has the identical function. Both use the result the same way: they check it is non-empty and fetch either the first or the last entry under /hls/. Apart from that, the hardening tests wait on conditions with literal limits. The idle flood opening its connections gets 30000 ms, the stalled readers becoming writable 20000, the first playlist answering 200 another 30000, ffmpeg starting under QProcess 10000, and a killed master disappearing 10000 in two places.

The duplicate comes from each test file needing the parser and none of the shared test headers offering one. I want to move the function once into the header that already declares http_get and HttpReply. It belongs next to the HTTP fetching it always follows. Since it is a few lines and both callers only include the header, an inline definition is enough, and the header then needs QStringList. I keep the body exactly as it is. In particular, the '#' test runs on the untrimmed line while emptiness runs on the trimmed one, so the parsed segments do not change. Order matters because one test takes the first entry and another the last, and splitting on '\n' keeps the playlist's order.

For the waits I would rather point every event wait at the suite's shared budget, testing::kEventWaitMs, than pick a new number per site. The background-worker test is switching its waits to that constant too, so the hardening tests follow the same convention. I still need to look at where kEventWaitMs is defined and what it holds, so that a single limit does not quietly shorten a wait that used to have 30000 ms. The flood setup and the first playlist are the likeliest to need the time.

Some numbers stay. The per-request limits passed to http_get, 3000 inside the polling lambdas and 5000 in the fetch loop, are time limits on one HTTP exchange, not waits for an event, so I leave them. The same goes for the 60000 handed to run_child for the ten-second push, which is a lifetime limit on a child process, and for the loop of 25 playlist fetches. waitForStarted on the pushing QProcess is an event wait, so it moves to the shared constant as well.

Beyond the two test files and the header, nothing else should change. I should search the test tree for any other copy of segments_of or a similar playlist parser and switch it over too. Some long lines get rewrapped where the longer constant name pushes them past the line width, and that changes only layout.

No new test is needed. The existing ones pin the behaviour: the flood test still has to find a listed segment that answers 200, the start-and-play test still has to find a first segment and probe it, and the kill tests still have to see the master go. If the shared helper ever dropped a segment or reordered them, these checks would fail. If the shared wait turned out too short on a loaded machine, the ASSERT_TRUE around the affected wait would say so.